The chart navigation tests, and a few neighbouring sources, do not match the project's clang-format style. Several lines run past the column limit, and a couple of others are wrapped differently from how the formatter would wrap them. A formatting check, or anyone running the formatter, therefore produces noise in unrelated changes. I want these files brought into line with the formatter's output so that they are stable under it. Test behaviour and the chart's behaviour must stay exactly as they are. The change is layout only, so it should review as a no-op.

The chart navigation test file works, but its layout has drifted from what the formatter produces. The clearest case is the assertion that checks whether sample 70 stays under the cursor after zooming. That comparison sits on one very long line, and so does the one that classifies a pixel as belonging to the series by its green channel against red and blue. Both are past the limit. The `QTest::mouseDClick` call is also too long as written. Other spots are within the limit but are not wrapped the formatter's way. The `Wheel` helper splits its `QWheelEvent` arguments at a different point than the formatter would pick. The `QTest::mouseMove` call breaks inside the `QPointF(...).toPoint()` expression rather than after the open parenthesis.

There is no functional problem to diagnose here. The cause is only layout: these lines differ from what the formatter would produce. Probably the same happened in the chart sources. There, a binary search in `LineChart::Content` puts an if and its else on one line, the `CrosshairText` return statement is too long, a trailing comment in the header is misaligned by one column, and a Linux port-dialog test lists `<unistd.h>` after the Qt headers. I am handling those together so the whole tree settles in one step.

I will let clang-format decide every break rather than choosing wraps myself. Hand-picked breaks would look tidy but would be rewritten the next time anyone formats the file, which is the churn I want to get rid of. For the `series` boolean, the formatter moves the whole expression onto the next line after the `=`, and I accept that. For the zoom assertion, it breaks after the `<` and indents the right-hand side under the open parenthesis. That keeps the tolerance term, 0.6 of one sample's pixel width plus 1.0, readable as one unit. I am not tempted to pull that term into a named local just to shorten the line, because that would change code and not just layout.

The edge case to watch is meaning, not whitespace. Every expression must stay token-for-token identical. The operands of the pixel test and its thresholds of 100 and 60 must not change. The same goes for the `Wheel` arguments `Qt::NoButton`, `Qt::NoModifier`, `Qt::NoScrollPhase` and `false`, and the 120-per-notch delta. The reordered `<unistd.h>` include is independent of the Qt headers, so moving it should be harmless, though it deserves a quick compile check on Linux.

No new test is needed, since nothing observable changes. The existing tests must still pass as before. That covers the zoom and cursor-anchoring checks, the crosshair index of 89 and then -1 after sample 90 drops out, and the shown window of 201 to 300 after the double-click. Running the formatter a second time should leave every touched file unchanged.